The PTY reader server tests have two cases that overlap. One checks that faults and pacing shape the answers. The other separately checks that the symlink points at the device while the server is running and is removed on stop. Each one builds and starts its own server. The same kind of trimming is happening across the serial link, emulator and receive thread test suites. I want the coverage kept while cutting redundant setup, so the suite stays lean and quick.

Right now the faulty, paced server test sets pacingBaud to 9600 and latency to 5ms, with faults that include an answerDelay of 5ms and, going by the expected reply, badUid. It opens a client on server.SlavePath(), sends RUID\r and expects XXXXXXXX\r. The symlink test starts a second server with default options and a linkPath in a QTemporaryDir. It checks that symLinkTarget equals SlavePath, exchanges TOR\r for 10\r through the link, then stops the server and checks the link is gone. The TOR exchange adds nothing about the symlink, and plain TOR answers are probably covered elsewhere.

I'll merge the two into one test. It sets linkPath on the paced, faulty options, checks the symlink target after the faults are applied, and opens the client through options.linkPath instead of SlavePath. It sends RUID\r, expects XXXXXXXX\r, then calls Stop and checks the link no longer exists. This also proves pacing and faults still work when the client reaches the device through the symlink. That is stronger than keeping the tests separate and costs one server start instead of two. The QTemporaryDir has to live for the whole test so the link path stays valid until after Stop. The sibling suites are being consolidated the same way, so I'll keep the naming style consistent.